The ordered universal and extended searches always check each row against the word index on the way through the name index. For some texts that check costs more than it saves, so the caller cannot choose plain `like` checking. Callers need a way to turn the word-index check off. The results must stay the same rows in the same order as the plain statement.

The ordered searches read in list order from the name index `listIndex`. Today each row is checked against the word index whenever that index narrows. The check is built by `CandidatesClause` with `checked`, which produces a "+id in (select rowid … match …)" subquery. Elsewhere I am turning that check into a per-row lookup among the query's rows, which are read once. Still, reading a word-index query's row list can be long for trigrams that are common. A caller walking the name index may do better on `like` alone. So I am adding a `bool checked = true` parameter to `UniversalSearchOrderedSql` and `ExtendedSearchOrderedSql`. The default keeps existing callers as they are. With false, the word-index clause is left out and each word's `like` does the whole filtering. I am also updating the header comment to say the word index is consulted first only when `checked` is true and the index narrows, and then the `like` of each word.

The risk is that the unchecked variant stops matching the plain statement. The `like` clauses have to stand alone, with no reliance on the index having filtered first. A nullopt result must still come back exactly when the plain one does. The random-search test should compare both values of `checked` against the plain statement, for the universal search with "b_list" and with "", and for the extended search with "b_list".